When a project is saved for the device, the points and the map vertices are converted to WGS 84 with the 1965 polynomial sets that are "in force" at the moment the save is prepared. They are not taken from the inputs the save was given. The result of a save can therefore depend on hidden global state rather than on what the caller passed. Saving should use exactly the 1965 sets that come with the save's inputs. The standalone points and vector steps should likewise take the sets explicitly, so every caller decides which sets apply and results stay reproducible.

Today SaveRun::prepare() builds two converters on the map's thread. The point converter is built from mIn.epsg and mIn.swap. The vertex converter comes from Wgs84Converter::forMapVertices( mIn.epsg ). Neither is told which 1965 sets to use, so the comment there says they use "the 1965 sets in force now", probably some process-wide default or setting. The static helpers exportVectors( db, project, epsg, … ) and writePoints( db, points, epsg, swap, progress ) have the same gap. Each builds its converter from the system number and, for the points, the swap box alone. The SaveInputs struct carries the points, epsg, swap and decimals, but no sets. So a save prepared under different ambient parameters would quietly produce different coordinates for the same inputs.

My fix is to make the sets part of the inputs. SaveInputs gains a Cs65Parameters member. prepare() passes mIn.cs65 into both converters, using the three-argument Wgs84Converter constructor and forMapVertices( epsg, cs65 ). The two static convenience overloads get a const Cs65Parameters & parameter and hand it on. The header needs the Cs65Parameters include. I could let the static helpers default the sets, but that would keep the ambient dependence alive for exactly the callers that are easy to miss. Making it a required argument forces every caller to choose. In writePoints it goes before the defaulted Progress pointer, so the default still works.

I am also dropping the pointsExtent( points, epsg, swap ) overload. It would need the same extra argument, and the overload that takes a Wgs84Converter already covers the need. Anyone calling the old form should build a converter instead. I still need to check that no caller of the removed overload remains outside this file.

Other callers have to follow. The command-line front end must fill SaveInputs::cs65. Its file no longer includes Cs65Parameters directly, which suggests it now gets the sets through the save inputs or its argument parsing; that needs a look. The two benchmark programs pass Cs65Parameters() to writePoints and exportVectors. The converter tests for systems without a 1965 correction construct Wgs84Converter( epsg, swap, cs65 ) with a default-constructed set, since the sets take no part there. Where the map's conversion is set up, the GUI path will need to copy its current sets into the inputs.

For tests, the main thing to pin down is that a save uses the sets carried in SaveInputs. With a 1965 zone, two saves whose inputs differ only in cs65 should give different WGS 84 positions for both points and vertices. Saves with equal inputs should agree whatever the ambient state is. For systems without the correction, the sets must not change the result. The ticked and unticked swap checks in the converter tests should keep passing.